Backing up a folder with "*" stores only what sits directly in it. Sub-folders are recorded as bare entries and their contents are dropped. Pegasus Mail user folders, for example, lose their ATTACH sub-folder, and the log only names it as not backed up. Restoring then leaves a visible gap. A whole-folder backup should take the entire tree, including files in sub-folders and empty folders, while letting a caller leave out specific paths. Extracting such a folder should rebuild the same tree below the chosen target folder.

Today AddFolderEntries runs FindFirstFileW on the folder with the given extension pattern and adds one job entry per name, skipping "." and "..". With "*" a sub-folder matches, so it is stored as a folder entry, but nothing below it is visited. The existing archive test says so plainly: the "*" pass yields F.txt, notes.dat and sub, and nothing from inside sub. On the extract side, SelectByPrefix hands every name under the prefix to AddExtractEntry with the same target folder. Plain extraction drops inner folders, so even a stored tree would come back flat.

The fix is to recurse when the extension is "*". A specific pattern like "txt" should keep meaning "what matches directly in this folder", so the existing Txt case stays a single entry. While walking, I collect sub-folders and recurse after the loop finishes. That keeps each folder's own files as one contiguous run of the job list, and it avoids searching again while a FindFirstFileW handle is still open. A directory with FILE_ATTRIBUTE_REPARSE_POINT is still stored but not followed, because a junction may lead back up the tree and never end. The empty "deeper" folder must survive as its own entry, which it does because every directory is added before any recursion.

Some callers need to exclude part of the tree. Opera stores Mail\index and Mail\storage separately at the archive root, so recursing into Mail would store them twice. I add an optional leave-out predicate on the full path, checked before the entry is added, and pass it down through the recursion. The Opera adapter passes one that matches those two trees.

For extraction I want the inner folders recreated below the target rather than flattened. I add a flag to SelectByPrefix. When it is set, a helper (TreeTargetFolder) computes each member's target as the target folder plus the member's inner folders below the prefix. It returns nothing when the member is not under the prefix, is the prefix itself, or has an inner part that climbs out or carries a drive or stream colon. ExtractFolder passes !keep_folders: keep-folders extraction already keeps paths, so the flag matters only for the plain variant.

Other things have to follow. The first archive test's counts go from 9 to 11, with All\sub\G.txt and All\sub\deeper now listed. The Pegasus test no longer expects ATTACH to be left out or named in the log; instead it expects BEN\ATTACH's files in the archive and a restore with no differences at all. Whatever writes that log line probably needs removing, which I still need to check.

A new archive test should build a nested tree with an empty folder and a left-out sibling, then pack with "*". It should select the tree with inner folders on and check that the entry count equals the source tree minus the left-out part. After unpacking, it should check that the extracted tree matches and that a deep file's bytes survive. Unit cases for the target helper should cover mixed-case prefixes, folder entries landing in their parent, forward slashes, and each of the rejected shapes.